The test sources for the card dispenser, its link layer, the configuration window and the JS controller don't follow the project's formatting style. Many lines run past the column limit, data-row chains wrap unevenly, trailing comments are padded inconsistently, and a few short helpers sit on one line where the style wants a body. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. I want the test files reformatted to match the style exactly, with no change to what any test does or checks.

The card tests in this file were written with long lines. A QVERIFY that checks the account text for "card 11223344: block 60 written" runs well past the limit. The readCards_data rows and the ternary that builds the SimCard in readCards also overflow, and so does the pageArguments_data row for "serial too big". The comment after the "params" column is padded with extra spaces to line up with nothing in particular. None of this is a behaviour problem. The problem is that the formatter disagrees with the file, so any later edit picks up unrelated reflow noise.

The cause is simply that these files were never run through the formatter, or were formatted under looser settings. The other test files have the same symptoms. Exchange and frameBytes in the link tests have overlong calls. The config window tests have a one-line ComboIndexOfData body, an Entry signature that wraps at the wrong parameter, and misaligned trailing comments on adjacent addColumn lines. So the fix belongs across all of them together, not just here.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would look nicer in a few places, but the formatter would undo it the next time it runs. One spot tempts me to fight it. In dispenseFailures_data, each row chains two string literals with << and then a QStringList and an int. The formatter insists on breaking between the two adjacent string literals, so each row becomes two lines with the first literal alone. I could fence those rows off with formatting-disable comments, but that adds noise and exceptions to maintain. I'll accept the formatter's layout.

The content has to stay byte-identical where it matters. Where a long JS source string in the controller test gets split, the split happens at a literal boundary, such as between "count: " and "1}]})". Adjacent C++ string literals concatenate, so the evaluated script is unchanged. I'll check that no split lands inside an escape sequence like the double-backslash n, and that no QStringLiteral argument is broken across macro boundaries. The QStringLiteral(...).arg(...) chains move the .arg call to a continuation line. That is only whitespace between tokens, so the message text compared against Account() stays the same. The Cyrillic window title and page names in the config window test are wrapped, not split, so their UTF-8 content is untouched.

Beyond these files, the same pass should cover any other test sources the formatter flags, so the whole tree comes out clean in one go. The changes are whitespace, line breaks and one split string literal only, so nothing else needs to follow. No headers, build files or simulator code need to change.

There is no new behaviour for a test to pin down. What I need to confirm is that the formatter reports no changes on these files afterwards, and that the full test suite, including every data-driven row, still passes with the same row names and counts. Row names like "foreign card, no block of ours" and "other key A, configured" are string arguments to newRow. They should still read identically in the test output, which is an easy way to spot an accidental edit.